The upload server caps connections as soon as they are accepted, so clients that connect and never log in hold places and can keep logged-in users out. Failed passwords are counted per connection only, so reconnecting starts afresh. The cap should apply to logged-in sessions. Refused passwords from an address should slow later checks from it on any connection. A connection that has not logged in within a grace time should be closed. The new maxstartups and logingracetime settings should be honoured.

Right now the worker keeps one bool, too_many_failures_, which ends the poll loop after max_auth_tries refusals on that session. The listener checks live_ against max_connections straight after ssh_bind_accept, so a connection is counted whether or not it ever authenticates. Cut only shuts the socket down under socket_mutex_. To move the limit to log-in, I'm giving the worker a non-owning TLogInGate pointer in its Config. It is shared by all workers of a listener and outlives them. The worker takes a slot only after a correct password and remembers has_slot_, so it gives the slot back on exit only if it took one. A refused slot and too many failures both need to end the session with different log text, so I'm replacing the bool with a closing_ reason string. An empty string means the connection stays open.

Accepted now also stores the peer address and accepted_at_. The listener thread can then hold each connection to a grace deadline, reading AcceptedAt, and LoggedIn and IsCut through atomics. Cut sets cut_ and wakes the gate, so a worker that is waiting out a delay before checking a password stops waiting. If getpeername fails, address_ stays empty, and all such peers probably share one entry in the gate. Tests should pin the new defaults (max_startups 10, login_grace 120 seconds) and the parsing of maxstartups and logingracetime from the ini file.